Part of the codebase does not follow the project's formatting conventions. In the search dialog header, a continuation parameter sits at the wrong indent, a constructor declaration runs past the line width, and a namespace's closing brace has no trailing comment. Bring these files into conformance so that formatting noise stops appearing in unrelated diffs.

This is a formatting pass with no change in behaviour, probably driven by running the project's formatter across the tree. In the search dialog header, the `gridName` parameter of the `SearchDialog` constructor is indented past the opening parenthesis, apparently left over from a longer class name. The `LocatingSearchDialog` constructor declaration sits on a single line that exceeds the column limit. The brace closing `mavren::db` lacks the `// namespace mavren::db` comment, although other namespaces elsewhere carry one. I realign the parameter under the first argument, wrap the long declaration after `owner`, and add the namespace comment.

Applying the formatter itself rather than editing by hand keeps every file consistent. That also explains the related edits elsewhere, such as expanding one-line function bodies and reflowing the connection code. Declarations and default arguments stay exactly as they are, so the build output should not change. A check that the formatter reports a clean tree is the natural guard here, not a behavioural test.